The set of parameters a parameter file may contain is taken from whatever properties the controller object exposes. The file reader and the command-line `--set` handling both accept any such property, so the parameters are never listed as such. Each one's type and its meaning for the help are kept elsewhere. Tests have to keep a separate hand-written map of fields in step with the controller, and the command line checks only the method and unit indices, not the other rules the window's fields enforce.

Wanted: one list of parameters that the file format, `--set`, the help and the tests all use. A parameter file should read and write the same names and kinds it does today, with the same error messages, and the command line should refuse the same values the window refuses.

Today the file reader walks `parameterProperties()` when it writes a file and calls `parameterProperty(name)` when it reads one. The JSON value is converted by switching on `QMetaProperty::userType()`, and the collected values are written back with `QMetaProperty::write`. Which parameters count, and what type each has, therefore comes from reflecting on the controller. That is why the test needs a `requestFields()` hash plus one for `selType` to check that the counts match, and why the help text has to be looked up separately with `describeParameter`.

The table of parameter rows is becoming the single description: a name, a `QMetaType` id in `type`, and a meaning. In this file, I replace the property lookup with `findParameter`, which returns a row pointer or null. `propertyValue` becomes `parameterValue` and `expectedKind` now takes the row, and both switch on `parameter.type` instead of the property's user type. Writing a file iterates `parameterTable()` and reads each value with `controller.property(parameter.name)`. Applying a file stores `(name, value)` pairs and calls `setProperty`. I keep the two-pass shape, validating everything first and only then setting, so a file with one bad entry still leaves the controller untouched. The error texts stay as they are. `QMetaType` now has to be included explicitly, since the code no longer goes through `QMetaProperty`.

I am not deriving the table from the meta-object at runtime. The point is to have a list that is checked against the controller, not one that simply mirrors it. One edge case: `setProperty` on a name the object lacks silently creates a dynamic property instead of failing. So the table and the controller must agree. A test should pin that down: every row is a property whose value has exactly the row's type and a non-empty meaning, and no other writable property exists apart from the ones that only choose how results are shown.

Elsewhere, `assignParameter` moves to rows in the same way. The old index check in the CLI is replaced by the window's shared rules, with every problem joined on one line. `configureController` then needs a `surfaceModelList` rather than a bare `QObject`, because the rules read its `request()`.